Revenue statements need to leave out deduction lines, the ones coded with a leading "9", without also dropping lines that have no code at all. A plain NOT LIKE discards rows whose code is NULL. We need a null-safe "not like" condition alongside the other SQL condition helpers, and the helpers' test should cover it.

The condition helpers in core::sql already write null-safe forms. notIn, for example, produces a NOT EXISTS subquery so that a NULL key does not silently remove rows. There is no helper yet for excluding a LIKE pattern. A bare "CODRE NOT LIKE '9%'" evaluates to unknown when CODRE is NULL, so any line without a code vanishes from the listing. That is wrong, because a line without a code is not a "9" line. The deduction work around RECEITA_NIVEL and the new annex statement probably need this kind of filter, so it belongs with the existing helpers rather than being written by hand in each query.

I'll add notLike(column, pattern). It takes the pattern already quoted, the same way the other helpers take raw SQL fragments, and writes "(column IS NULL OR column NOT LIKE pattern)". The parentheses matter, because the result gets joined with AND into larger WHERE clauses. The test case in the existing table should pin down that exact text for CODRE and '9%', with a comment explaining why NULL does not count as a match.